The password-change test for the Solid account dialog checks the dialog's generic `result` property after a successful submit, but that value does not reliably show whether the password was actually changed. The test should assert on a signal that clearly means "the password change succeeded". It should also fail cleanly if the dialog never opens.

Right now the test opens "SolidPasswordDialog" through openDialog and straight away reads its model's webId inside QTRY_VERIFY. If the dialog cannot be found, that is a null dereference and a crash, not a readable test failure. So I put a QVERIFY on the dialog pointer first. After the valid submit, the test waits until the dialog is no longer visible and then checks `result`. Dialog code probably sets that property through paths unrelated to success, so it says little about whether the server accepted the change.

The dialog is getting an explicit boolean that is set only when the change succeeds, and the test will check that property instead. The test already confirms the success snackbar text and that passwordLogin returns 200 with the new password and not with the old one. The new property has to match those server-side checks. The dialog itself still needs a look to make sure the property is exposed under that name.